Expression nodes dominate memory on large inputs. Today every node takes the full size of the expression struct, even though most kinds use only a few of its fields. Leaf nodes like variables, literals and non-deterministic draws, and also unary and binary operators, pay for room they never touch. Each node should occupy only the bytes its kind needs, so large inputs parse within less memory.

At present Expr ends with two unions. The first holds name, intVal or left. The second holds args for Call or right for Binary. That layout forces the full sizeof(Expr) for every node. I want to allocate each node in the arena only up to its last meaningful field. For that I first move right beside left in an anonymous struct inside the first union, and leave args alone at the end. Then the kinds line up. Call needs the whole struct. VarName, Unary and Binary end at args. IntVal ends after the mpz pointer. BoolVal, NonDet and IntNonDet end before the union at name. My helper maps kind to a byte count with offsetof. make then memcpys only that prefix into arena memory aligned to alignof(Expr).

The catch is that a truncated node must never be copied or have unused fields read. I note that in the header comment. Other code that copies Expr values or reads args or right generically probably needs a look. The anonymous struct needs __extension__ to keep compilers quiet. Tests should build each kind through make and check that its fields read back correctly, especially right for Binary and intVal for IntVal.